When saving a page fails, for example after a rotation or on "save and go to next page", the box only says "保存失败，请重试!". It gives no hint of which file failed or why. Users cannot tell a locked or unwritable page file from a full disk, so they keep retrying blindly. The box should name the page file and give the cause, while the edit stays kept as it is today.

Today the save path in the scan view shows one fixed Critical box, "保存失败，请重试!", whatever went wrong. These tests break the save by putting a directory where the page file should be, with QDir().mkdir(file), so the page file cannot be replaced. They check that fixed text, how many boxes appear and the Critical icon, that the page stays selected, and that a rotated view keeps its width. The real cause is probably known lower down, where the write fails, but it is dropped before the box is built. I want the box to keep its first line and add a second line: "原因：页面文件【path】不能写入：" and then a Chinese cause. For this case the cause is "文件不能写入". On a full disk the full-disk test expects "磁盘已满（No space left on device）" instead, so the system's own wording goes in brackets.

The tests should pin the exact full text, built with .arg(file) so the path must appear. That checks both the file name and that the cause is mapped, not just "save failed". The other checks stay as they are: the page number stays 2, the second save shows a second box, the icon is Critical, and the rotation stays on show. The same wording has to come out of the toolbar rotation path and the save-and-next path. So I will build the text in one shared place rather than in each caller.